The window services carry a read-and-set-in-one-call path for window texts. It comes with a choice interface, a changing text walk, and a backend override, and nothing needs it any longer. It should be taken out so that window systems only view and set texts.

Right now WindowSystem declares a virtual exchangeWindowText that takes a TextChoice. The base version calls viewWindowText, asks the choice, and calls setWindowText when the choice gives a text. The memory backend overrides it and writes the text in place. WindowTextWalk has a second next overload, built on a templated step, that drives this per window. On the translation side, a RememberedChoice and a split-out retranslateRecord exist to feed it, and the comment on lookup.remembered explains why. The read-then-set path through viewWindowText and setWindowText already covers what callers do, so this extra surface just costs maintenance.

I'm removing the whole thing rather than keeping the base default: the forward declaration and exchangeWindowText in this header, the base and memory overrides, TextChoice, the walk overload and step, the optional include, the ViewThenSet test backend, the choice-based walk test, and the translation helpers. I'm also folding retranslateRecord back into retranslate. Other backends that override exchangeWindowText still need a look. Tests of the plain text walk should still pass unchanged.